When text in a double-byte code page has a lead byte followed by a byte that cannot complete it (a '+', a digit, the terminator), character stepping treats the two as one character. That hides a '+' from the open-string masking and can walk past the terminator. A stray lead byte should count as a character by itself, as the code page's own rules say.

charSize in code-page mode returns 2 whenever codePageIsLeadByte says the byte is a lead byte, and the next byte is never looked at. On Windows that check is IsDBCSLeadByte. A lead byte directly before a '+' or the NUL therefore swallows it, so masking can miss an option and stepping can run past the end of the text. I want a Windows function, codePageIsPair, that lets the code page decide. It returns false when the first byte is not a lead byte. Otherwise it converts the two bytes with MultiByteToWideChar on CP_ACP with MB_ERR_INVALID_CHARS and counts it a pair only when the call gives exactly one wide character. A range check on trail bytes done by hand would differ between code pages, so asking the system is more faithful. On Linux the lead table now records each lead byte's valid trail bytes, so both platforms answer the same question.

charSize calls the new function with text[1]. That read is fine because the lead byte is not the terminator, so a next byte exists. assignAnsi used to break when the size didn't fit. Since size now depends on the next byte, it checks the short-tail case directly and only then calls charSize. Tests should cover a lead byte before '+', before a digit and before the terminator, and a valid pair that still counts as 2.